The README's worked examples for turning an RTTTL ringtone into a melody and a tone stream into a C array are not checked by the tests. If the program's output or warnings change, the README quietly drifts out of date. The documentation test should fail whenever these examples stop matching what the tool actually prints.

The readme-examples test already writes a melody, runs `check tune.mel` with stderr going to a report, and requires that report to appear verbatim in a fenced block of the README. The rtttl and c subcommands get no such check, so their README examples can go stale. I'll extend the same test. First I assert that the README names `ring.txt` holding the exact ringtone string, so the input can't drift either. Then I write that string to ring.txt and write the existing `tones` record bytes to tune.tones in binary mode. I run `rtttl ring.txt`, sending stdout and stderr to separate files, chained with `c tune.tones` in one shell call, and expect exit 0.

The ringtone probably exercises dotted notes, an `h` note and per-note octaves, so the warnings file matters too. I prefer comparing whole outputs over hand-copying expected strings: each of ring.mel, ring.err and tune.c must appear in the README as a newline, the exact text, then a closing fence. On failure the message names the file and prints its text so the README is easy to fix.